The error memo's tests do not cover two behaviours we rely on. A memo can be destroyed while a background thread is still logging to it, and that should neither crash nor stall the logging thread. Lines handed to the memo's delivery thread should arrive in the order they were sent, with empty lines dropped. Both should be pinned down by tests so that later changes to the memo cannot quietly break them.

The existing tests check which memos receive log lines: only memos that are loaded and enabled, and for the right index. None of them covers lifetime or ordering. The risky case is a worker calling WriteToMemo in a tight loop while the memo is reset from the main thread. Whatever routes log lines to the memo has to let go of it cleanly. A test would show that by finishing without a crash and by the worker's own count of writes still rising afterwards. So I will run a worker that writes, counts and wakes the main thread, and wait until the memo holds at least 20 lines so delivery is really under way. Then I destroy it and keep processing events until the worker has written more than 100 further lines before stopping and joining it.

For ordering, a test needs to queue lines straight onto the memo's delivery thread rather than go through the log system. The memo owns that thread in FMT, but it is not reachable from outside. I will add a const MemoThread() accessor returning FMT.get(), documented as the thread on which a queued line reaches the memo without the caller waiting. The test then sends "one", an empty string, "two" and "three". It waits for exactly three lines and compares their text in order, which pins both the ordering and the dropping of the empty line.